The X window helper that the engine's Views windows run on can set a title, but nothing else a CefWindowDelegate asks for. The window keeps Chromium's WM_CLASS, so the taskbar and window rules group it under "Chromium" rather than the embedding app. Initial bounds, preferred size and minimum size from the delegate are ignored. Nothing reports when the window manager changes a window's state, such as leaving full screen. The helper needs to set the window class, size or move the window, and set a minimum size. It also needs to tell the engine when a window's WM state changes.

Today ProcessEvents watches PropertyNotify for WM_STATE and _NET_WM_STATE, but it only uses those to find iconified windows, which it hands to on_iconified. It also collects destroyed windows. The only property the helper writes is the title, in SetTitle, and every setter ends with Flush(). WindowImpl is gaining OnWmStateChanged and a bounded full-screen restore (fullscreen_restores_left_), so it can put back a window its client made full screen after Chromium takes it out. For that it needs a signal whenever _NET_WM_STATE changes, not only on iconify.

I'll add a state_changed list next to iconified. It takes each window whose _NET_WM_STATE property changes, and only that atom: a WM_STATE change alone doesn't count. One batch of events can carry several notifications for the same window, so I'll check with std::find before appending. That keeps each window to one on_state_changed call per pass. The list is small, so a linear search is fine and a set isn't needed. The calls go after the iconified ones and before the destroyed ones, so a window destroyed in the same batch still gets its state callback first. The observer presumably needs an on_state_changed member; I still have to add that and check whether the engine wires it up.

SetClass writes WM_CLASS as XA_STRING with 8-bit format. The value is the instance name and then the class, each ending in NUL, as ICCCM wants. The engine test now expects wm_class to read "engine_probe engine_probe", so the caller probably passes the same string for both. SetBounds takes a move flag, because initial bounds place the window while a preferred size only sizes it. With the flag it calls XMoveResizeWindow, without it XResizeWindow. It returns early on a width or height of zero or less, because X rejects zero sizes. SetMinimumSize reads the existing WM_NORMAL_HINTS first, then sets PMinSize and the minimums. That keeps any hints Chromium has already set. If XAllocSizeHints fails, it just returns.

Tests should pin down three things. The WM_CLASS string must come out as expected. A window created with delegate bounds must come up at that size, and at that place when bounds are given. A window that is full screen and then dropped by the WM must go back to full screen, with a limit on how many times. The callers, ApplyDelegateSize and ApplyInitialShowState, still need writing on the WindowImpl side.